Errors across the platform code are built by hand. Each module passes its domain string and a numeric code cast to long. When a system call fails, callers attach the errno themselves and name its domain differently from place to place ("errno" in one). Callers then recognise an error by comparing raw numbers, sometimes without checking the domain. Building and testing errors by typed code should take one short call per module, with one consistent way to carry and recover the system errno. Fallible results that are silently dropped should draw a compiler warning.

Right now the Error struct has only a plain make(domain, code, description) constructor. Every caller has to supply both the domain string and a static_cast<long> of its enum. The incoming-URL code builds its errno cause with the domain "errno". The image codec passes bare integers like 2, 3, 4 and 10, and somewhere else "quorbit.image" with 0. The hand-off check compares only listener.error().code against AlreadyRunning and never looks at the domain. Nothing ties an enum to its domain, so a code from one domain can silently match a number from another.

I want each module's enum class to name its own domain. A free errorDomain(Code) function found by argument-dependent lookup does that, and a concept accepts any enum with such a function. Templated make(code, description) and is(code) can then use it. I prefer this to a traits specialization or a base class. Each module just writes one constexpr function next to its enum, in its own namespace: CaptureError, UrlErrorCode, WebKitError, the image and incoming-URL codes. It also keeps is() from compiling on a bare integer. is() checks the domain as well as the number, which the old hand-off check did not.

For system errors I add a fixed "posix" domain constant, Error::posix(errnum) using strerror, and a three-argument make that attaches it as the underlying error. When errnum is 0 it attaches nothing, so a caller passing errno where no call failed doesn't get a bogus "Success" cause. systemError() walks the underlying chain and returns the first posix code, or 0 if there is none. That means the errno can be found even when it is nested deeper than one level. Anything that reads the old "errno" domain string probably needs a look.

Marking Result and Result<void> [[nodiscard]] will surface warnings wherever results are dropped today, and those call sites need sorting out. Tests should pin down a few things. make(code, …) yields the enum's domain and numeric value. is() rejects a same-number code from another domain. An errnum of 0 leaves underlying empty. systemError() finds a posix errno one or more levels down, and returns 0 when there is none.